The recording session class does too many jobs at once. It is the object the views bind to, carrying recording, paused, error, system audio, live draft and summary state. It also decides whether a recording may start at all: microphone permission, sign-in and the monthly allowance. On top of that it drives the mixer and the transcribers. Because of this, the engine is hard to test on its own and the policy is hard to change. The wanted outcome is a separate controller that owns that decision and the state shown in the UI, while the session keeps only the recording mechanics. That controller is also what the views and the tests then talk to.

Today `TranscriptionSession` does three things. It publishes Q_PROPERTYs such as isRecording, isPaused, error, systemAudioActive, liveDraft and the summary flags. It gates `startRecording` on `MicrophonePermission` status, on `ModelAccess` credentials and on the allowance, and for each refusal it sets one of the user-facing strings kMicrophoneOff, kSignInFirst or kAllowanceUsed. And it runs the mixer, the two `TessraTranscriber`s, the live draft and the drain after stop. It also re-exposes the summarizer's signals and keeps a per-meeting transcription-failure hash. The gating and the published state belong to whoever drives recordings. The header comment is to say a RecordingController does that, and the tests are to go through `rig.recordings`.

So I'm reducing the session to an engine. `start(context, into, credentials)` takes the credentials already resolved and asserts that nothing is current, since the caller now decides whether to start. On success it returns the meeting. On failure it returns the `MicRecorderError`, as a `Result<Meeting*, MicRecorderError>`, instead of writing an error string. `pause`, `resume` and `stop` lose their state guards, except that `stop` still returns early when there is no `m_current`. That keeps it harmless to call twice. Whether a pause makes sense is up to the controller.

I still need a channel for things only the engine knows, meaning the live draft text and transcription failures as they happen. I could keep signals on the session, but a `Reports` struct of callbacks passed in at construction is narrower and says plainly who listens. `draft` receives the recognizer's draftChanged directly, and gets an empty string when a segment is stored or the draft stops. `failed(meetingId, description, publish)` replaces both `setTranscriptionFailure` and the publishing `setError`. `recovered(description)` fires when the microphone's text flows again. It passes along the failure that was previously published, and `std::exchange` clears the stored copy at the same moment. The controller can then clear its error only if that error is still the current one, as the old `m_error == publishedTranscriptionError` check did. The drain limit also comes in through the constructor now. The `m_draftFactory` hook goes, and the recognizers are built directly.

I'm splitting `start` so that the transcriber setup, with its serial, context, recordingId, language and vocabulary prompt, lives in `open`. The failure cleanup stays the same in substance. It disconnects both transcribers and drops the chunker callbacks. It unflags a meeting that was passed in, or removes one created only for this start, then saves and returns the error. The live-draft start callback no longer checks `m_isRecording`, only `m_current`, the serial and whether `m_micDraft` already exists, because `m_current` is what marks a recording as active. In the destructor, `m_mixer.stop()` now runs whenever there is a current recording, which stands in for the old `m_isRecording`. The sample observers are still cleared afterwards.

Other code has to change as well. The controller needs to take over the permission flow, including the pending request and the checks on context and target that are still alive. It also takes the refusal strings, the statusChanged handler that clears kMicrophoneOff, the summary forwarding with its "Summary failed: " prefix, and the per-meeting failures. The app rig and the views should bind to the controller. Helpers like `addMeeting` move onto the rig. Header includes shrink to forward declarations.

The tests should cover several things. A refusal, whether no microphone, not signed in or allowance used, leaves no meeting, no running mixer and the right error on the controller. The NotDetermined flow should start exactly once after the answer comes back. A mixer start failure should remove an ad-hoc meeting but keep a given one with its recording flag off. A published transcription error should clear when "me" text arrives, but only while it is still the error being shown. And the draft should reset to empty on append and on stop.